Blank check, program, verify and read-back currently run over whatever range they are given, even when that range reaches past the end of the attached flash. They should read the flash id first and refuse a range that goes beyond the flash it names. A range that ends exactly at the flash's end should stop at its last byte instead of addressing one byte too far. Otherwise operators get confusing failures or wrapped-address reads on smaller chips.

Today RunRangeWorker takes the image's range from ImageRange and hands start and end straight to the worker. The only check is that the image fits above flashRangeStart, and that check knows nothing about the chip that is actually attached. ReadFlash likewise trusts its `end` argument, which defaults to kReadFlashEnd. On a smaller part this addresses past the chip. The fix is to read the id inside the open link with ReadIdAndChooseBlockSize, then let the shared bounds helper (FitImageToFlash, OutsideFlash) decide. That way erase, program, check and read all refuse with the same message instead of each doing its own arithmetic.

The subtle edge is a range that ends exactly at the flash size. Programming takes an exclusive end, but blank check and verify read up to an inclusive last byte. So a WorkerEnd choice picks range->end or range->lastChecked. ReadFlash's `end` equal to the size should clamp to size minus one. Tests should cover refusal one byte past the end, the exact-end case stopping at the last byte, and an unchanged in-range run.